The line renamer hands back each renamed piece as a string. That forces copies and keeps unchanged stretches of a block from going out as they lie. The joint namer still has to keep the start and full length of the new name, however long it grows, while the renamer writes its output piece by piece into a sink.

Today JointNamer::feed and finish pass the string that renamer_.feed returns straight into keep, which appends to entry_.newName up to kKeptNameBytes and counts newLength. The renamer's feed is changing to write its output into a ByteSink instead of returning it. BlockConverter becomes such a sink so it can stretch views into its block, and the tests collect output in a string sink. The namer needs the same shape. I could give it a small helper sink as a member, but letting JointNamer itself privately derive from ByteSink is simpler. Its write override just forwards to keep on the new name and length. Then feed and finish pass *this, and the hits pointer goes through as before.

keep already copes with any number of small pieces, including empty ones, because it only appends while under the limit and always adds to the length. So multiple writes per feed are fine. The header has to declare the class final with the private base and the override. The renamer's feed signature change lives elsewhere. A test should feed a long name in many small pieces under a contains mapping and check that newName keeps only its start while newLength counts every byte.